The host can write an RGBA PNG but has no way to read one back. Tests of the odd-size frame work (frames as small as 1 x 1, with a chroma sample for the leftover pixel) need to load a PNG and check its size and pixels. A read counterpart to the writer is wanted.

The file in the host namespace holds WriteRgbaPng, which writes RGBA bytes through libpng's simplified png_image API and returns an error string, empty on success. Nothing reads a PNG back, so a test that writes a picture cannot check it. Odd sizes like 1 x 1 or 3 x 3 now reach the frame code, and whether their colours came through is only easy to see by reading the pixels. I'll add a reader beside the writer that uses the same simplified API. It begins the read from the file, sets the format to PNG_FORMAT_RGBA so libpng converts whatever the file holds, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read.

The reader returns a bool, not an error string. On failure it leaves the width, height and pixel outputs alone and only fills them after both libpng calls succeed, so a caller never sees half-filled results. The pixels are moved into the output, which needs <utility>. A test should pin down the round trip: write an odd-sized image such as 1 x 1 or 3 x 3, read it back, and get the same width, height and RGBA bytes. It should also show that a missing file gives false.